The fs commands now only accept paths inside an allowed file scope: the app's own config, data and cache folders and whatever the user has explicitly handed over. Today, a file the user picks in an open or save dialog is not added to that scope. So the page gets a path back from the dialog and then cannot read or write it. Paths the user picks through the dialog plugin, whether from the real dialog or a scripted answer, should become reachable, together with their folders. Cancelled dialogs should grant nothing.

Right now the dialog plugin's "open" and "save" commands resolve with whatever comes back. For "open" that is the scripted answer from scriptedAnswer or dialog::openAnswer built from the chosen paths. For "save" it is the chosen path or null. Nothing records these paths anywhere. The fs plugin checks every path argument against app.fileScope() and rejects anything outside it, so a freshly picked file is unusable. Drag-and-drop already calls grantPicked on each dropped path, and the dialog should behave the same way.

I'll add a small helper in the anonymous namespace. It takes the answer JSON, calls app.fileScope().grantPicked for a string or for each string inside an array, and returns the answer unchanged so it can wrap every resolve call. Null from a cancelled dialog falls through both branches, and non-string array items are skipped. Scripted answers go through it too, so tests behave like real use. The platform callbacks run later, so they need to capture &app. That is fine because app outlives the plugin. The Plugin aggregate now has one more member, so the initializer here needs a fourth empty brace. I should check that other plugin constructors still compile.

Tests should pin down three things. A scripted "open" answer with a single string and one with an array both make those paths, and files in their folders, pass the scope check. A scripted "save" path is grantable. A null answer leaves the scope unchanged. An fs read of a picked path should succeed after the dialog call and be rejected before it.